A read from the module replaces everything on the screen, and any unsaved edits are lost with no way to get them back. The installer wants to undo a read, or an opening of a file, and return to the screen it replaced. The test for loading from the module should confirm that this undo is offered after the read.

The test LoadFromModuleDoesWhatAReadDoes currently checks that loading from the module behaves like "Odczytaj ...": the notes stay as they were and the log ends with Loaded. Nothing checks whether the replaced screen can be restored, because today it cannot. A new part, TScreenUndo, will add an "Edycja" menu after "Plik". Its Cofnij1 item names the last replacement, so the natural assertion is that after the read its text reads "Cofnij: wczytanie z modułu". That ties the module read to the undo history. The other option, comparing fields after actually undoing, would repeat what the part's own tests probably cover.

Other tests need updating as well. The menu order now includes "Edycja", so the menu bar has five entries. F1 will probably move to help, which shifts the about box to Shift+F1. OpenSettingsFile also has to announce "otwarcie pliku" before it replaces the screen. This test needs the ScreenUndo.h include so it can use TScreenUndo and its Cofnij1.